An in-memory response body that grows towards the inflated-response length limit can take far more memory than the limit allows, because the array's own growth may reserve well past the limit and briefly keeps old and new copies together. Memory use should stay bounded by the limit.

Inflation now reaches the in-memory body through a sink in many bounded pieces, so HTTPResponseBody::append runs often on a body that only grows. Today, after the early failure return, it simply calls bytes_.append and leaves growth to QByteArray. That policy knows nothing of the limit: one step near the end can reserve far beyond it. During that move the old buffer and the new one exist together, so a body close to the limit can briefly cost about twice its size. I want the room to grow only when the incoming piece does not fit: double it, or take exactly what is needed if that is more, and never go past the limit.

This only matters when limit > 0. With no limit the default growth stays. I expect the earlier check already rejects a total above the limit, so the cap should never fall below what is needed, though that check still needs a look. The source file probably needs `<algorithm>` for std::min and std::max. A test should append many small pieces up to the limit and check that capacity never goes past it. It should also check that a body without a limit still grows and keeps every byte.